The DBF version constants and the error types for file access currently live in the storage layer. The language-driver helpers currently live in the index layer. Both belong with the lower-level paged-file code, which already owns file modes and the little-endian helpers. Every user should refer to them in that one place, so that index, storage and tools depend on a single base layer rather than on each other.

This file builds record images from JSON and writes pending memos. It still qualifies the FoxPro version constant and the memo write-error exception through the storage namespace. It does so in three places: in TRecordBuilder::Set when deciding the FoxPro flag, in SetRaw when deciding whether a 'B' field is stored inline or as a memo, and in WritePendingMemos when a memo write fails. Those names now belong to pager, so these references have to follow. The call to storage::EncodeField stays as it is, because encoding remains a storage concern.

One option is to add using-declarations at the top, as the storage sources and tests do. That makes sense there, since those files use the names unqualified many times inside namespace storage. This file, like the reader and the tool, writes the namespace out at each use, so I simply change the prefix to pager. Behaviour must stay identical. The FoxPro 'B' inline check and the memo write-error message are unchanged. Existing round-trip and memo-write tests should keep passing. A build check also matters, to catch any storage:: or idx:: references that were missed.